The host's main window only offers a menu to open the routing console, and closing it does nothing about consoles that are still open. Non-modal consoles can outlive the main window and leave the application running. Closing the main window should close every console it opened and end the application.

Today this header defines HostSession inline. It holds the connection, the library handle and the resolved DBSync, Ex_F_IntegracaoPedidosRoteirizacao and LibExit function pointers. HostWindow keeps a reference to that session and offers a menu to open the console. It has no hook for its own closing, so consoles opened non-modally are never told to shut down when the ERP window goes away. I'll override closeEvent so the window closes the consoles it opened and the application then ends. That probably means calling libExit before the library is unloaded.

The closing logic needs the session shape outside this window, probably in main or a teardown helper. So I'm moving HostSession into its own header, hostsession.h, and including it here instead of nuvra_roteirizacao.h. Existing includers still need a look. A test should open a non-modal console, close the main window, and check that the console is gone and the process exits. The modal path needs checking too.